Saving settings silently overwrites the settings file, even when another program or another running copy has changed it since Tickvane loaded it. Those outside edits are lost without warning. Before a save replaces a file that was changed elsewhere, the user should be asked, and the default answer should keep the file.

Today FileCommands::SaveSettings just calls storage_.save(model_, geometry_) and reports the result, so whatever is on disk gets replaced. Nothing records what the file looked like when it was loaded. I'll keep a StoreIdentity of storage_.storeFile() as a member and take it in the constructor. The header comment will note that the window builds the commands before it loads the file, so that snapshot is the loaded state. A successful save and an import each refresh it. Before saving, I compare the current identity with the remembered one. On a mismatch I ask through platform_.message with YesNo, and the default is No, because replacing another program's work is the risky choice. A refusal returns false and writes nothing.

Comparing size and modification time alone would miss an edit that keeps both, which is why the identity has to follow the bytes. The storage test should pin that down. It writes a file and fixes its time with utime. It then either leaves the contents alone or swaps "Bonds" for "Bondz" and restores the time. The identities must match only when the contents are unchanged.